The quick setup dialog's GUI tests only build where POSIX headers exist, because they make their own scratch folder from the process id and read saved files by hand. Other tests already have shared helpers for scratch folders and file contents, and these tests should use them so they build on every platform the desktop host targets. The suite is also slow and partly repeats program-level checks, since every test rebuilds the windows and waits for layout. It should keep one Qt-level path that runs from Apply through closing the main window and checks the saved preferences.

Today the fixture includes unistd.h only to call getpid, builds a folder named "zanhost-gui-" plus the pid under the system temp directory, and deletes it with remove_all in its destructor. The test that checks the date format on close reads zhost.def through an ifstream and istreambuf_iterator. That is the only reason for the fstream and iterator includes. None of it is specific to Qt, and getpid ties the file to POSIX.

The project's shared test support header, core/test_support.h, offers a scratch folder type and a byte reader, so I'll use those instead of adding a platform switch here. I'm assuming zan::test::TempFolder creates a unique directory on construction, removes it on destruction, and supports operator/ giving a path. The fixture still builds quickSetupPath and preferencesPath as folder / "def.zhl" and folder / "zhost.def", so that interface has to hold. I still need to check that ReadBytes returns something EXPECT_EQ can compare with a std::string literal, CRLFs included.

Making the folder a member also fixes lifetime order. It is declared before program and binder, so it exists before the constructor body sets the paths, and it is destroyed after binder and program. The old destructor body ran remove_all before those members were destroyed. If anything in teardown wrote a file, it would have landed in a folder the test thought was gone. With member order, cleanup comes last.

Next, coverage. Each test pays for test::App, the binder, and a 50 ms event loop wait, so I'm folding the close-and-save check into the Apply test. After Apply opens the main window with "VSF" and an open port, the test clicks ydm, closes the main window, expects programEnded, and compares zhost.def with "False\r\nFalse\r\nFalse\r\nFalse\r\nTrue\r\nFalse\r\n". The old close test used Command2 (Ignore) first. Running close after Apply instead means the saved preferences must not depend on which button opened the main window. I think that holds, but the exact bytes will confirm it. I'm renaming the test to say the Apply result reflects the options clicked last, because that is now what it pins down at the widget level.

I'm also dropping the Ignore test and a few assertions: the direct reads of Option1 and Option2 values and the existence checks on def.zhl. These describe program state rather than Qt wiring. I believe the non-GUI tests of the quick setup form cover the Ignore path (no instrument, "None" label, Command28 hidden, port closed, no def.zhl) and the option values, but I still need to confirm that before removing them. If they aren't covered there, they should move there rather than disappear. The Qt-level check that Option2's radio button is unchecked after clicking Option1 stays, because that is the widget sync this file is for.

The other tests, the Ctrl+K, Ctrl+D and calibration editor cases, only need the fixture, so they should build unchanged against the new folder member. Once done, the file should need no POSIX header or manual file reading. The merged test has to prove three things in one run: the last-clicked options decide the main window's instrument and port, closing ends the program, and the preferences file holds exactly the expected CRLF-terminated lines.